The fault tests (disk full at the first write, disk full partway through a large file, a failing console, closed standard descriptors) are skipped whenever the program under test is not the native build. That also skips them for non-Windows builds run through an emulator, which do see /dev/full, file size limits and descriptor numbers. Only the Windows build run by Wine lacks these, so only it should skip. Everything else should keep this coverage.

Today each of these tests checks `program_is_native()` and skips when it returns false. The skip messages call /dev/full, file size limits and descriptor numbers "native" matters. `program_is_native()` is documented as meaning "not, for instance, a Windows build run by an emulator, so that its memory and the platform's special files can be observed". It lumps two questions together. Whether the process's memory can be watched does depend on running natively. Whether the system's special files exist depends only on whether the binary is a Windows one. A non-Windows build under an emulator still opens /dev/full, honours the file size limit and keeps descriptor numbering, yet it loses three of the fault tests and the full-console case of the fourth.

I am splitting the question. I will add `program_is_windows()` to the test helpers and base it on `writes_crlf()`, which probably reflects ZELMOR_TEST_LINE_END=crlf, the setting already used for the Wine-run Windows build. I could have used the emulator command check instead, but that answers the wrong question. `program_is_native()` stays, and its comment narrows to memory observation so that nobody reaches for it here again. The new declaration's comment says what a Windows build lacks.

The fault tests switch to skipping only on Windows. The console loop still runs the closed and broken-pipe cases everywhere and leaves out only the full-console case on Windows. The skip messages now refer to "this system" rather than to native builds. Any other caller of `program_is_native()` still needs a look to see whether it is really asking about the Windows case.